When a clipboard paste is rejected for having too many lines or too many values on a line, the error message prints the offending count as a bare number, such as "1080". Large counts should show thousands separators, such as "1,080", so they read easily and match how numbers are formatted elsewhere.

shapeError builds two Japanese messages. One is for text with more than MaxClipboardLines lines. The other is for a line with too many fields. Both put the raw qsizetype counts into the string with QString::arg, so a pasted block of 1080 lines prints "1080". A withThousands helper already exists in the same anonymous namespace. It takes the C locale, clears its number options so group separators come back, and formats the number. It is defined after shapeError, though, so shapeError cannot call it. I'll move it above shapeError and use it for the two counts that depend on the pasted text: lines and wideFields.

The other arguments stay plain. The line number wideLine is probably small in practice. UsedSteps, UsedChannels and the limits are fixed small values that would never gain a separator anyway. The tests for a chart followed by a thousand lines and a line of a thousand fields need their expected strings changed to "1,080" and "1,000". That also pins down that the limits, "160" and "80", are unchanged.